The editor's panels and tabs still talk to the drawing through the ObjectARX-style classes (AcDbDatabase, AcDbLayerAppearance, AcApDocument, Acad status codes). The layer panel header should depend on the project's own drawing model rather than those names. That way the editor side no longer leans on that vocabulary, while the panel behaves exactly as before.

Today the layer panel's header forward-declares AcDbDatabase and AcDbLayerAppearance. showDrawing, database_ and the changeAppearance callback all use those types. In the implementation, addLayer and setCurrent switch on Acad::eOk, eDuplicateKey and eNotApplicable to choose a message. The other editor headers (properties panel, export, document tabs) are moving to the core drawing types in the same sweep, so this header has to follow or the signatures won't match what callers pass. I'll include core/drawing_names.h instead of forward-declaring, since the other headers do the same. That also means the properties panel no longer needs the Q_MOC_RUN guard around object_id.h. Then I'll swap in core::DrawingData and core::LayerAppearance.

In the source, the Acad status switch becomes core::addLayer and core::setCurrentLayer, which report through an out flag (duplicate, frozen). I have to keep each message tied to the same case it had before. A test should check that a duplicate name, an invalid name, a frozen layer and a missing layer each still give their own message, and that undoing a new layer removes it again.